OnHead in the HTTP server's session has grown too long to follow. In one handler it sorts read errors into 431, 400 or a quiet close. It also copies the parsed head into the request, works out keep-alive, and walks the route table to find a route and build the Allow list for 405. Because of this, the decision flow of the handler is hard to see and hard to review. The wanted outcome is a head handler that reads as a short sequence of decisions, with behaviour exactly as it is today.

Today OnHead does everything inline. It refuses with 431 on header_limit, refuses with 400 on a malformed head, and closes on any other error. It then fills request_ from parser_->get(): method, target, path and query, and headers under lower-case names. It sets keep_alive_ from head.keep_alive() and !overflow_. Next it clears route_ and loops over impl_.routes() to pick the route while gathering a comma-separated allow string. After that come the 404, the 405 with Allow, and the overflow and access checks.

I plan to split the two mechanical parts into private members. One takes the parsed head into request_ and keep_alive_ and returns nothing. The other sets route_ and returns the allow string, because the 405 needs that string and route_ already works as a member out-parameter. Returning the string keeps the 404/405 decision in OnHead, where a reader expects it. Moving the refusals into the helpers would hide the control flow again. The order has to stay as it is: error checks first, so a failed read never touches parser_->get(), then the head, then route lookup, because matching probably depends on request_'s path and method.

No other code needs to change. A related config reader is getting the same treatment for its relation checks in another file. The existing tests should already cover what matters, and I want to confirm they pin these down: 431 on an oversized head, 400 on a malformed one, 404 for an unknown path, and 405 with an Allow that lists each method once in route order. Keep-alive should be off whenever overflow_ is set.